Reading the picks from the text searches the same names more than once. For each row the home team's grid name is looked for again after an earlier look has already found or missed it. Deciding whether a later alias stood only inside a word also rescans the whole text. The results should stay exactly the same, with less repeated searching per row.

Today `FindTeam` always starts with `FindGridName` and falls back to the aliases. `FindRowPick` already has a first look (`first`) for the home team, then calls `FindTeam` again, repeating the grid-name search on a text nothing has been taken from since. I'll split the alias half of `FindTeam` into its own function that returns an empty match when the grid name is empty or there are no aliases. `FindTeam` then becomes the grid name, else that alias search. `FindRowPick` can reuse `first` when it was found and search only the aliases otherwise. The comment there should say why that holds.

`FoundOnlyInsideAWord` currently runs `text.Find(*match.Needle, 0, true)` over the whole text. The alias search takes the first whole-word hit before any hit anywhere, so a match through a later alias that is not a whole word at its own position already means there is no whole word. The buffer only needs a const check, `IsWordAt(position, length)`, and the function can take the buffer as const. Two edge cases matter. The match must come from the text as it still stands, with no edit in between, and the length passed must be the needle's character count, not its byte count. Tests should pin the results against the old behaviour, including "Chi" matched inside "Chiefs" through a second alias, and a home row whose first look already found the grid name.